Converting type 1 cards (up to eight readings, one "RD" line per reading, given one line per call) costs more per line than it should. Each line rebuilds parts that are the same for every line of the card, and the common reading value goes through the general sample-value path. Large card decks run this converter more than any other, so the speed matters. The output must stay exactly as it is today: times, empty field 12 on rejected lines, values, null codes, flag handling and separator counts.

Today `prepareCard` builds fields 2 to 11 once per card, with 10 separators. On every call, `convertType1Card` appends that prepared block. It then appends field 12 through `appendTime`, which adds an empty field when the line is rejected and the slot's two-character time otherwise. The value goes through `convertSampleValue`. The last three fields are assembled in a small array and passed to `appendFixed`, with a length of 3 or 4 depending on whether the flag is shown. The cost comes from doing a separate append for the time on every line, calling the general sample converter for what is almost always a plain four-digit number, and routing the tail through a generic append.

I'll move field 12 into the prepared block. `prepareCard` appends a two-character placeholder, so the block holds 11 separators and `kLeadingSeparators` becomes 11. Each line then copies the whole block in one go and writes its slot's time straight over the placeholder. The position is the record length before the copy, plus the prepared length, minus the time width. A rejected line needs field 12 empty, and I can get that by copying two characters fewer. The separator count stays at 11 because the separator in front of the time is still copied. This means `accepted` has to be known before the copy, so the duration and hour checks move ahead of it. `reportFieldError` probably doesn't touch the record, but I need to confirm that, because reordering them would otherwise change the line.

For the value I'll call `appendSampleValue`. It handles four digits with 0 to `kMaxDecimals` decimals in place, treating leading blanks as zeros the same way `formatImpliedDecimal` does. It hands every other case, including decimals of -1 and a '9' flag, back to `convertSampleValue`. The tail is written through `openField` and `closeFields`: three separators, then the flag, with the end set before the flag when it is '9' or blank. That is still 3 separators, as before. `openField` declines on an empty line or one too near the end of its buffer. The line always starts with the record type, but I need to check that the line size leaves room at that point. If it doesn't, the tail would not be written.

I considered having `collectionTime` keep dividing. A 100-entry table of digit pairs is simpler to index and is still usable in constant expressions, so the existing `static_assert`s stay as they are. The loop that trims sums from 100 up to two digits still runs first. The index is only valid for a non-negative sum. The hours come from the interval and an accepted hour, so they are probably never negative, but I want to confirm that before relying on the table.

Edge cases to keep: a sum of 100 or more is written as its first two digits. A blank slot still leaves a gap because the time follows the slot position. Delete cards take the same time path and copy each slot as it stands. A card that carries a '|' must still be caught by the separator search in `convertCard`, which compares the count against `separatorCount`, so every path here has to count exactly.

Tests should run `convertSampleValue` and `appendSampleValue` side by side on the same cases. That includes 1, 2, 4 and 5 decimals, a leading blank, a non-'9' flag, and the existing bad-number cases that fall back. For type 1 cards they should cover times below 10 and from 100 up, a rejected line with an empty field 12 and the right separator count, a delete card, and the flag shown and hidden.